The cell-drawing routines (water, field, tree and cloud cells, plus the site and bridge cells) are all declared together in one catch-all scenery services header. Each should instead be declared beside the scenery it draws, so that code includes only the headers it actually uses.

Today the water/field/tree header draws only the trees itself. Its opening comment points the reader to world/scenery_services.h for draw_water_cell, draw_field_cell, draw_cell_tree and draw_cloud_cell. The site, radar, truss and pier bridge headers carry the same kind of pointer. Any caller that needs one cell routine has to pull in the whole services header. That header hides the real dependencies, and it becomes the place where unrelated declarations pile up. I'd rather move each declaration into the header of the module that defines it than keep a central registry. The water/field/tree header gains the four cell routines, each drawing the cell that CellDrawContext describes. I also keep the note that field code 37 draws nothing.

The includes of scenery_services.h in the scenery sources and tests then go. Each file gains the specific headers it relies on, which were probably arriving transitively before, such as render/projection.h, render/world_cells.h and world/water_field_tree.h. Moving pitch_command and the music calls to their owners follows the same pattern. The existing recorder tests should keep passing with only their includes changed, which confirms that each routine still resolves through its new header.